User data lists, movies, tracks, media, time bases and component instances are all handed to callers as their raw record addresses, and kept in side tables keyed by address. Once a record is disposed of and its memory is reused, an old reference can resolve to an unrelated new record instead of being refused. The user data table also grows with every movie asked for its list, and needs sweeps to prune it. Stale references should be refused reliably, even after the memory is reused. A movie's, track's or media's list should stop being valid as soon as its owner goes.

Today `ReferenceOf` hands out a list's address cast to `UserData`. `ListOf` casts it back and looks it up in a function-static `std::map` of lists and their owners. It then runs `OwnerLive`, which resolves the owner through `MovieOf`, `TrackOf` or `MediaOf`, and erases the entry if the owner has gone. `Publish` sweeps the whole map with `erase_if` on every call so the map does not grow forever. It wraps the insertion in `Guarded`, because inserting into the map can allocate. `DisposeList` has to remember to erase the entry. The movie code does the same with a `std::set` per record type, and the component registry with an `unordered_set` of instances.

The underlying problem is that the identity of a record is its address. After `DisposeList` or a movie's disposal, the allocator is free to hand the same address to a new record. The old reference then passes the membership check and names the wrong object. A table keyed by address cannot tell these apart. Checking the owner's liveness on lookup only narrows the window.

I want each record to carry its own registered identity, an `Identity<T, HandleKind>` from the handle table. The value given to callers is that handle's value, not the address, and `Find` maps a value back to the record. Because the identity is a member, it goes away with the record. A deleted free-standing list drops out without `DisposeList` doing anything. A member list inside a `TrackRecord` or `MovieRecord` drops out when its owner is destroyed, so `OwnerLive` and the pruning sweep become unnecessary. The owner kind moves into the record itself as `UserDataOwner`, and I keep `ListOwner` as an alias so the rest of this file reads the same. Keeping a separate map but adding generation counts was the other option the code suggests. It would still need the sweep and the allocation guard around a shared container.

There are edge cases. `Publish` may be called many times for the same member list, so it registers only when `registered()` is false. Each call refreshes the owner and answers the same reference. Registration can fail, and `AllocationAllowed` still gates it, so `Publish` must return nil rather than a bogus value. `ReferenceOf` may only be read after registration. Copying a `UserDataRecord` must copy only the items, never the reference or owner. Otherwise two records would claim one handle, or the destructor of a copy would unregister the original. That needs an explicit copy constructor and assignment operator in the header.

Elsewhere, the movie code's `Find` and `ReferenceTo` need the same treatment, and so does `IsLiveMovie`. `AdoptMovie` must register the movie, its time base and each track and media, and report failure instead of silently half-registering. `TrackCreated` and `MediaCreated` should return whether they succeeded. The component registry should look instances up through their identity. I still need to check every caller of `ReferenceTo` and the now-gone `*Disposed` hooks.

A test should dispose of a list, or a movie, and then create a new one. The old reference must give `paramErr` even if the new record lands at the same address. Asking a movie twice for its list should answer the same reference. A track's list reference should fail once the movie is disposed. A copied list should get its own reference, and an allocation failure during publishing should answer nil.